When the client supports work-done progress, the server asks it to create the indexing progress token and then sends the begin notification right away, without waiting for the client's answer. LSP says progress for a server-created token must not be sent until the client has accepted the creation. Clients that follow this rule may drop or reject the notifications, so the indexing bar never shows. If the client refuses the token, we still send progress for it. Progress should begin only after the client accepts. It should then show where indexing already stands, and it should end correctly even if indexing finished first.

In `initialized`, when `progress_` is set, the server sends `window/workDoneProgress/create` for the token "kolvu-index" and immediately sends a `$/progress` begin with percentage 0. The indexer callback then sends a report once per percent, guarded by a function-local static mutex and a shared `last` int. At `done == total` it sends an end plus a log message. Replies from the client are dropped in `handle`: anything with an id and a result or error just returns. So the server never learns whether the token was created. It talks on the token before it exists, and keeps talking if the client refuses.

The fix is to hold the state of the token in one place and drive it from two events: the indexer's callbacks and the client's reply. I'll make `request` return the id it generated so I can remember the create request's id. I'll rename the capability flag to `progress_wanted_`, which frees the name `progress_` for a small struct guarded by its own mutex. It records a state of off, asked, on or done, the create id, the last percent and message, and whether indexing has finished along with its end message. The static mutex inside the lambda goes away. The indexer workers and the message loop both touch this state, so one member mutex covering both sides is the natural choice. A static local would also be shared across server instances.

The callback always records percent and message, even before the token is accepted. It only sends a report when the state is on. On completion it stores the end message and sets finished. It sends the end only if the state is on, then moves to done. The log message goes out regardless. A new `progress_answered`, called from the reply branch in `handle`, ignores anything unless the state is asked and the id matches. On an error it turns progress off. Otherwise it sends a begin carrying the current percentage (0 if none yet) and message, and marks the state on. If indexing already finished, it follows with the end straight away. This covers the race where a small workspace indexes before the client answers, which would otherwise leave a begin with no end.

A simpler option would be to wait synchronously for the reply inside `initialized`. But replies arrive on the same message loop, so that would stall or deadlock, and the indexing shouldn't wait on the client anyway. Sending at most one begin is guaranteed because only the asked state leads to it.

Locking inside `notify` from under the progress mutex should be fine as long as `send` doesn't call back into progress. I should still confirm `send`'s own locking. I'm also replacing `std::to_string(s).substr(0, 5)` for the seconds with `snprintf("%.3f")`, which needs `<cstdio>`. The substr form truncated large values badly.

Tests should cover these cases. No `$/progress` goes out before the create reply. After a success reply, a begin arrives whose percentage reflects progress so far. An error reply means no progress notifications at all. A reply with an unrelated id is ignored. If indexing completes before the reply, the begin is immediately followed by an end with the files/definitions message. Reports never repeat the same percentage. Without the client capability, nothing is sent but the log message.